When two instances start at the same moment on the same new database file, each can find no Administrator and each creates one. That leaves two Administrator operators with the same PIN. If someone later changes the PIN on one of them, the other still accepts the known default PIN. On startup, an instance should see an Administrator that another instance is writing at that moment and should not add a second one.

EnsureDefaultAdministrator currently takes the connection and loads every TKKMOperator with DBObjectListLoad. It checks whether any of them is an Administrator and whether the default PIN is in use. If there is none, it builds an Administrator and calls DBOperatorSave. The load and the save are separate steps, so another instance can insert its own Administrator between them. Both instances then save. I plan to open a TDBTransaction on the connection before the load and commit it only once DBOperatorSave returns true. The aim is for the look and the write to form one write transaction on the file. A second instance would then wait for the first one's commit and see its row. I need to check that TDBTransaction actually takes the write lock when it begins and not lazily on the first write. If it takes it lazily, the read is not serialized.

Failures need handling. If the transaction cannot be opened, I log an error and return, and no Administrator is looked for. If the save throws, I log that and count it as not saved. default_pin_in_use should be set from the new operator only when the save succeeded, because otherwise the warning would describe an operator that does not exist. A test should have another thread insert an Administrator inside a transaction that is still open, start the processor, and then expect exactly one operator after both finish.